The battle benchmark always plays exactly 10,000 fights. That makes it slow to use for a quick check and leaves no way to run a longer soak. Let it take an optional fight count as its first command-line argument, falling back to the current 10,000 when none is given, and report the number actually played. The benchmark is meant to run without a window or a QApplication, yet it currently pulls in the Qt services header just to get its random generator. It should build against only what it needs, without the Qt-facing services.

Today main() takes no arguments. The loop runs to the constant kFights, and the summary line prints kFights as the number of fights. The tool's job is to push many random parties through the battle rules headless and time them, so being stuck at one size is limiting. The other problem is the include of "ui/qt_services.h". The bench only wants ui::MixingRandom from it, but that header brings in QObject, QString and widget_layer. That clashes with the promise of running without Qt.

For the count, I change main to take argc and argv and read argv[1] with std::atoi, which needs <cstdlib>. I clamp the result with std::max(1, …). A non-numeric argument makes atoi return 0, and a zero or negative number would otherwise give an empty run and a meaningless report. With no argument the count stays kFights, so default behaviour is unchanged. The loop bound and the printed "fights:" value both use the new local, so the report matches what ran. I update the header comment to mention the "battle_bench N" form.

For the generator, the clean route is to move the MixingRandom declaration out of qt_services.h into its own ui/mixing_random.h and have qt_services.h include that. The game keeps seeing the class through the same header as before, and the bench includes only the new one. I could have left the include in place and lived with the Qt dependency, but that defeats the point of a headless bench. The definition probably needs to move into a matching source file so the bench can link it without the Qt services translation unit; that still needs a look at the build files.

A test should pin down a few things. With no argument the output still says 10,000 fights. Given "50", exactly 50 fights play. Given "0" or "abc", exactly one fight plays. The exit-1 rule for a fight past 10,000 rounds stays as it is. The bench target should also compile without the Qt services header.